The web transfer code carries two identical private copies of a helper that turns a parsed table-changes list into a comma-separated string of data-class numbers. One copy serves publishing and the other serves downloading and reloading own tables. There should be one shared implementation, kept next to the table-changes list, so these paths cannot drift apart.

Today each of the two transfer source files defines a `dataClassList` in an anonymous namespace. Both copies walk the `TTableChangesList` by index with `Count()` and `GetItem(i)` and map each `TableName` through `TableNameToDataClass`. They collect the numbers as strings and join them with a comma. `PublishTables`, `DownloadTables` and `ReloadOwnTables` feed the result into their work. The duplication exists only because the helper was private to each file.

The helper depends only on the list and the table-name mapping, so it belongs beside `TTableChangesList`. I am not putting it in a shared transfer header, because it has nothing to do with the web transfer. I will declare a free function, `TableChangesDataClasses`, in the list's header and define it after `HasDelete`. The definition needs the DataClasses header and `QStringList`. Then I remove both private copies and switch the three callers over. A test should pin the order: output follows list order. An empty list should give an empty string. A single table should give no trailing comma.